The nxsj_calc solver reports failure through a std::variant of Solution or SolveError. The other calculators each report failure their own way, with optionals, status fields or a None entry. The window also builds each failure message itself. Failure reporting should follow one shared convention across the calculators, with the message text for each failure supplied by the calculator, so windows handle every calculator the same way.

Right now Solve returns std::variant<Solution, SolveError>. Callers must use holds_alternative or get_if, and the window holds the Chinese message text for Incomplete and Degenerate. The sibling calculators (sj_calc, zszb_calc, sjg_calc and the intersection one) are all moving to a shared core::Outcome<T, Fault> from core/outcome.h, each with a per-calculator Fault enum and a MessageOf function. I'll follow that: rename SolveError to Fault and keep its two cases unchanged. I'll add a per-namespace Outcome alias and MessageOf returning UTF-8 text, and drop the <variant> include. Keeping the enum name the same across calculators matters more than keeping the old name here.

In the source, Solve's returns become Fault values. That probably relies on Outcome converting implicitly from both T and the fault type, which I should confirm in core/outcome.h. MessageOf's switch gets a fallback empty return for out-of-range values. The local Finite helper can move to core::AllFinite. The window's handling of the result needs updating, and tests should check that each fault gives its message and that empty boxes report Incomplete.